The main window has only four tab pages of commands, and there is nowhere to put commands beyond the designed set. Add a fifth tab, captioned "更多处理", that shows its own page of further commands. Clicking it must show exactly that page. The other four tabs and the left strip of buttons must keep working as they do now.

Today Form1 builds five frames, Frame1_1 through Frame1_5. The tab strip has four captions, and both the constructor and selectTab map tab n to page(n+1) by looping up to m_tabStrip->count(). Frame1_5 is not a tab page: it gets its own geometry elsewhere. If I just add a fifth caption, those loops would make Frame1_5 the fifth tab's page and show it when that tab is selected, which is wrong. So I'm giving the fifth tab a separate MorePage widget, owned by Form1 and raised with the frames. I'm adding tabPage(index), which returns Frame1_1..4 for indices below 4 and the MorePage otherwise. The geometry loop and selectTab both go through tabPage, so the one mapping is the only place that knows about the gap. Callers also get a morePage() accessor. The header comment changes from four to five pages, and the fitCaptions comment should no longer say "four".

The layout test should assert that the strip has five tabs. It should click every tab, including index 4, and check that exactly the matching page is visible. The MorePage is found by its object name. The test should also check that Frame1_5 is either hidden or placed off to the right of the form, never shown as a page. The existing checks that the page and the left strip buttons stay apart should keep passing for the new page.